Pressing F1 in the main search window, or in one of its message boxes, does nothing useful today, because the window never hooks up any help. Users should get the help topic that fits the window or box they are in, and where no local help file exists, they should get an offer of the online help instead. Warnings should also open their own topic rather than a bare number.

In FormCreate the main window wires the shell opener's error reports into FBoxes, runs the caseless self-test and starts the startup timer, but it sets up no help at all. The message boxes carry help context numbers, yet nothing turns such a number into a shown topic. My plan is to give TfrmMain a help member built on FBoxes, so it can report problems through the window's boxes. I declare FHelp after FBoxes so it is constructed after the boxes it refers to. In FormCreate I install its handler and give the boxes a callback that routes a context to a new public ShowHelpContext on the window, which forwards to FHelp. I put the method on the window rather than letting callers reach FHelp directly, because other windows and boxes can then ask the main window for help by context. I also expose Help() for code that needs the object itself.

The callback captures this, which is fine because the boxes live inside the window. The grouping of includes also gets tidied so the scanning and search headers sit in order. What a test should check is that F1 in a box with a nonzero context reaches ShowHelpContext with that same context. Whether a context of 0, as in the caseless self-test prompt, shows nothing still needs a look.